The tests that drive the fake ripper library cannot yet simulate imperfect discs. We have no way to mark sectors that a fast, unverified read gets wrong, or sectors the drive refuses on the first attempt. Without these, we cannot test secure versus fast read modes, correction counts or read-error reporting. The test-side loader needs to expose both controls, so tests can set them up before a rip.

The test harness class loads the fake library and resolves each control entry point by name: Reset, SetDrives, SetMediaLoaded, SetTocResult, SetToc, FailAfterChunks, GetCounters, SetLastSession and SetTitle. Each is kept as a public function pointer. Ready() reports true only when the library loaded and every pointer resolved. The fake now exports FakeCR_SetUnstableSectors and FakeCR_SetRefusedSectors, and the header declares their function-pointer types. Until the harness resolves them, no test can reach them.

I resolve both in the constructor next to the others and store them as public members that start as nullptr. I also add them to Ready(). A stale build of the fake without these exports should then make Ready() fail clearly, rather than crash when a test calls a null pointer. Reset() runs after resolution as before, and on the fake side it clears both sets.

Tests should then check the two modes. Under a fast read, unstable sectors come back with FakeCR_WrongByte data. Under a secure read they are repaired, and each counts as one correction. Refused sectors count as read errors in either mode.